Every Qt signal connection in the forms wraps its handler in a nested lambda around HandlerGuard::run. That boilerplate is noisy and easy to get wrong when new buttons are wired up. Connections should read as one short guarded call per handler, and the guarding behaviour should stay the same.

Right now each connect in ApplicationPage's constructor passes an outer lambda. All it does is call HandlerGuard::run with an inner lambda that calls the real slot, such as BitBtn3Click or Button1Click. SignInPage and TForm1::buildWindow repeat the same double-lambda shape. Both layers capture this, and the outer one exists only to forward to HandlerGuard. I want HandlerGuard::wrap to take the inner lambda and return a callable that connect accepts directly, with run doing the guarding inside it. This is better than a macro or a per-class helper: it stays in the guard's own namespace and works for any signal.

wrap has to return something copyable. Its call operator must take no arguments, or ignore them, because QPushButton::clicked carries a bool. The callable must run the handler through exactly the same path as run does, so exceptions are handled the same way. I probably keep run for other callers. I also update SignInPage and TForm1 together. A test should confirm that a throwing handler connected through wrap is still caught just as it was with run.